The installed "A3 poziomo" print preset is no use for our certificates. A three-page certificate is printed on an A3 sheet folded once. Page 1 goes on the right half of the front, and pages 2 and 3 go side by side on the back. Today the preset spreads every page across the whole sheet, so users have to set the margins by hand each time. The preset should place the pages correctly for a folded certificate. Its name should say so.

Today each entry in kPresets describes its pages with only a width and height. For every one of the three pages, writeSettingsLists binds 0, 0, width, height, so every page in every preset covers the whole sheet. That shape cannot express a folded A3 sheet, where pages sit at different offsets. A special case inside the loop would hide layout data in code. Instead I want each preset to carry its own rectangle per page. I'll give Preset an array of three rectangles (x1, y1, x2, y2 in millimetres from the top left). The loop then binds whichever rectangle belongs to that page. The binding positions (2 + page*4 onward, then 14 and 15 for a4/portrait) stay the same, so the stored columns don't change. The A4 portrait and A4 landscape presets keep their whole-sheet rectangles, written out three times. The A3 preset becomes 210,0–420,297 for page 1, 0,0–210,297 for page 2, and 210,0–420,297 for page 3. Its a4 and portrait flags stay 0.

Renaming the preset to "A3 poziomo - świadectwo złożone" changes a user-visible string. Tests that list the installed presets or quote the delete-confirmation text need updating. The print dialog test should check all twelve margin fields after choosing the A3 preset, not a whole-sheet helper. It should also check that the page size and orientation still come out as A3 and landscape. Databases that already hold the old name probably keep it until the presets are restored, which is worth a look.